Reading a folder of pictures into the variable-image grid fills the rows in whatever order the file system happens to list the files. That order is arbitrary and differs between systems, so sheet n does not reliably get picture n. The pictures of each folder should come in name order, the way Windows lists an NTFS folder: case ignored, numbers not compared by value. Each folder should stay whole, in the order the folders were chosen.

Today LeeCarpetas walks each folder with fs::directory_iterator and pushes each picture's full path into rutas as soon as it meets it. Only files whose extension passes EsExtensionImagen are kept, and subfolders are not entered. The whole loop over all folders sits inside a single try, and an exception stops it. The cause of the bad order is the iteration itself, since directory_iterator promises no order. Sorting rutas once at the end would be wrong, because it would mix the folders and compare directory prefixes. Instead I gather the bare names of each folder into a vector and order them with plataforma::OrdenaNombres from OrdenNombres.h. That helper is meant to give the Windows ordering, case left aside, which probably needs checking for accented names and underscores. Then I join each name to base. Sorting names rather than full paths keeps the comparison on what the user sees.

The try moves inside the per-folder loop. If iteration throws, the names read so far in that folder are still sorted and appended before the loop breaks, so a partial read keeps what was found. The old per-system test helper goes away. The test for a single folder now expects a.png, B.JPG and enlace.png in a fixed order, followed by an empty row. A new test builds folders in a scrambled order and pins down several things: Foto1 comes before foto10 and foto2, FOTO4 and foto4 sit side by side, and underscored and accented names land where Windows puts them. A second folder must follow whole, with its own names sorted.